Every call into the speech library runs on whatever thread calls the engine. The Windows window needs its calls made on the thread that loaded the library, with the caller waiting for each result. Calls must stay in order and return the same values.

Today each entry point that TARVW_ENTRY generates just returns call<&SpeechEngine::TARV_##name> with its arguments, so the look-up, the missing-entry report, the trace and the signal-handler check all run on the caller's thread. I want an optional CallRunner, a std::function that is handed the whole call as a void() closure. That keeps the engine out of threading. The runner chooses where the call runs, returns once it has run, and keeps calls one at a time and in order. An empty runner keeps the current direct path. I mark the runner branch [[unlikely]] so the untraced way stays short.

The closure cannot return anything, so a templated run() checks whether the result type is void. For void it just makes the call. Otherwise it value-initialises a Result, assigns it inside the closure and returns it. This needs Result to be default-constructible and assignable, which the entry results probably are. The header needs the typedef, the setter, the member and the run declaration. A test should pin down that each call goes through the runner exactly once, runs off the main thread, keeps its order and its return values, and that clearing the runner brings back direct calls.